A click on the geometry-saving popup window only stays with the window when it hits one of the corners. Anywhere else on the face, the press goes to the simulator. The simulator's mouse tracking then loses the gesture, and mouse-look or a cockpit control under the window can grab it. Every press on the window, and the rest of that gesture, should belong to the window. The corner actions (saving the full-screen monitor, saving the popout location, swapping the displays) should keep working as they do now.

Right now save_geometry reports whether the press hit a corner. save_geometry_click returns 1 for everything that is not a mouse-down. For a mouse-down it returns whatever save_geometry gave back, through guarded with a fallback of 1. So a press on the plain face returns 0 and goes on to the simulator, while the drag and up events of that same gesture return 1. That split ownership is the problem. The simulator starts tracking a gesture whose later events it never receives, and whatever lies under the window may react to the press.

The fix is to make the window own every press. save_geometry no longer needs to report anything, so it becomes void and only acts on the corner zones. save_geometry_click runs it on mouse-down only, inside guarded (the form without a fallback value), and always returns 1. This also means an exception inside the corner handling still leaves the click taken. I prefer this to keeping the bool and ignoring it, because a return value nobody reads would only invite someone to wire it back in. The monitor labels follow the same rule and now take their clicks, while the wheel and keys still pass through. A test should check that mouse-down, drag and up all return 1, both on a corner and off one. It should also check that the corner actions fire only on mouse-down inside their zones.